A comment in the main panel flow test's journey describes the locally connected aboutToQuit handler wrongly. It suggests the handler mirrors start-up's ordering and that only the disconnect's records may follow its exit record. It should say what the handler is for and what the test checks.

In journey(), after the engine reaches ProxyHelper::Connected, the test records how many events exist, connects a lambda to QCoreApplication::aboutToQuit that logs "application_exit", then triggers the "menu_exit" action. The comment above that connection says start-up writes the exit record from a handler connected before the panel exists, and that this one is connected after, "so only the disconnect's records may follow it." That is backwards. A handler connected after the panel's runs after the panel's own aboutToQuit work, so the panel's disconnect records come before this exit record, not after it. Any ordering claim would be misleading.

The honest description is that the lambda stands in for start-up's exit record. Because its connection order differs from start-up's, the test should rely only on the record being present, not on where it sits relative to the disconnect records. I'm only rewording the comment, not changing the connection. I still need to check that the assertions after mark really check presence only and not order, so the comment matches what the test verifies.